When the intro video plays through the MCI fallback route, the sync log option is ignored: no per-picture timing lines are written. The fallback route should log picture timing the same way the main route does, and the log should be complete before the game starts.

Today the sync log is a class in an anonymous namespace inside the main playback file. Nothing else can reach it, so MciWindow never writes one. MciWindow::Layout gets only the first-frame path, so it has no way to see the log path either. I will move SyncLog into its own header so both routes share one class. Then Layout will take the whole Options, which gives it firstFramePath and syncLogPath. That is better than adding a second string parameter, because the next option the window needs will not change the signature again. The single caller in PlayWithMCIWnd passes g_options.

MciWindow keeps the log as a unique_ptr, made in Layout. Step writes one line after each Present: the frame's due time, playback_->Now() and SoundQueued(). At End, Step resets the log before posting the stop notification, so the file is closed and flushed before the game starts. An empty path already means no file is opened, so the writes do nothing. A test on the mci route should check the log lines when a path is set.